Some lines in the pointer handlers of TFInter and in the function-view code are longer than the project's line-length limit. This makes them hard to read and probably makes the formatter or its check flag them. These lines should be wrapped to the house style. Behaviour must not change: hit testing, cursor choice and reading the settings should work exactly as they do now.

In PB1MD, the line that picks the hit runs past the column limit. It chooses between FunktionsTreffer and TrefferBeiDruck depending on FunktionsansichtAktiv. In PB1MM, the ueberPunkt line does the same, choosing between FunktionsTreffer(...).has_value() and PunktUnterMaus. Nothing here is wrong in logic. The problem is only formatting, so I rewrap these lines the way the formatter would. The first statement breaks after the equals sign. The second breaks before the colon, with the colon aligned under the question mark. Both expressions keep the same operands and the same order, so the ternaries still evaluate exactly as before.

The function-view code has the same kind of overlong lines, so I fix those in the same pass. FormelUebernehmen, a one-line body, gets split across lines. The Funktionseinstellung initializer in Lesen and the guarded BeiBenutzerschritt call also get wrapped. No test should need new assertions, because nothing observable changes. The existing pointer and function-view tests should pass unchanged. Running the formatter check over the files would confirm that nothing else is still over the limit.